The target is checked with stat() by path and only opened afterwards, so what gets opened may not be what was checked if the path changes in between. The opened target should be compared with what was checked and accepted only when it is the same regular file or the same disk; otherwise it should be refused. That rule also needs tests that pin it down, so that it cannot quietly loosen.

The program decides what kind of target it has from a stat() of the path, then opens it. Anything derived from that first look, such as whether the target is a regular file or a block device, is only valid if the open lands on the same object. So I want a comparison between the stat taken before the open and the fstat of the descriptor after it. For a regular file, identity is the pair st_dev and st_ino; matching the inode alone is not enough, because inode numbers repeat across file systems. For a block device, the node's own inode does not matter, since two device nodes can name one disk. What counts is st_rdev. In every case, if the file type bits of st_mode differ, the answer is no, even when the other numbers happen to match.

I keep this as a pure function of two struct stat values, is_same_target, rather than testing it through real files and device nodes. Those are hard to arrange in a unit test, and a table of fabricated stats covers each case directly. A small helper builds a stat from a kind, a device, an inode and an rdev. The table should cover: the same file, a different inode, the same inode on another device, and a file replaced by a block device with equal numbers. For disks it should cover the same rdev through a different inode, a different rdev, and a character device carrying the disk's rdev. Each case needs a name so that a failure says which rule broke.